The kovrel-db utility can only work on a ledger stored as the file Kovrel.DB in a directory. Users also keep ledgers on a PostgreSQL server. Every command that opens a ledger should accept such a server ledger in the same place as a directory. That way people can query, check and copy those ledgers with the same tool.

Today the EngineSession constructor starts the engine, accepting AlreadyInitialised. Then it always calls openDatabase with an empty name and setDirectory on the given directory, so any command built on a session assumes a file ledger. The utility is gaining server support elsewhere: create and check branch on serverLedger(directory), which recognises a directory holding Kovrel.server or a libpq connection string. Putting the same branch in the session lets sql, journal, seed and copy follow without each command repeating it.

When serverLedger yields a connection, I call openServerDatabase with empty user and password and return before setDirectory, because a server ledger has no working directory. Credentials come from libpq's own sources, PGPASSWORD or the password file, and a comment should say so. A directory holding Kovrel.DB should probably still open as a file. Tests should run a session-based command against both a connection string and a directory holding Kovrel.server, and skip when no test server is reachable.